The reply-shape tests for works download and publish each carry their own copy of the same check on a failed call's error text. The expected text is matched exactly, or, when it ends in a colon, as a prefix that must be followed by the client's own description. The copies can drift apart. I want one shared definition of that rule so every reply-shape test judges error messages the same way.

Today the download test in WorksDownloadReplyShapes and the publish test in PublishReplyShapes each inline the same rule. They copy c.expected into want. If want ends with ':', they expect r.error() to start with want and to be longer than it, and the second check carries the message "the client's error text is missing". Otherwise they expect an exact match. The logic is identical in both, so a change to the convention would have to be made twice.

I'll move it into the shared test header that already holds ShapedDesk, as an inline function in the qm::test::works namespace that takes the error and the expected text. Since it uses EXPECT_* macros, that header now needs to include gtest/gtest.h. I'll keep non-fatal EXPECTs so the per-case loops still report every case. I'll keep the ASSERT_FALSE(r) in each caller, because an ASSERT inside a void helper would only return from the helper. Behaviour stays the same, so the existing cases remain the test. Other reply-shape tests that repeat this rule would probably benefit from the same function, which still needs a look.